A report run drives its Qt windows directly: it creates the preview and progress windows and the output-choice dialog itself, wires up their signals, and checks `QApplication` for modal widgets. Because of this, the layout and output code cannot be built or tested without the real widgets, and it cannot be reused where nothing should appear on screen. The run's output logic should depend only on an abstract notion of "the windows a run shows". Preview, printing from the preview, saving as PDF, and closing should keep behaving exactly as they do today.

Today openPreview builds a frmDisplay with new and keeps it in a raw pointer. It sets the window title, assigns the public pageDrawing member, calls setPageSize, and connects three Qt signals (printRequested, savePdfRequested, closed) to lambdas that reach back into the run. When the window closes itself, the closed handler nulls preview_ and calls deleteLater, because the window is still inside its own close event. closePreview disconnects all signals and deletes the window outright. showPreview asks QApplication::activeModalWidget() and then calls show, raise and activateWindow. All of this ties the run to QWidget, to frmDisplay's members and to QApplication. Other parts of the run do the same: chooseTarget runs frmOutput, and showProgress builds frmProgress.

I plan to pass a RunWindows factory into ReportRun's constructor and have the run talk only to abstract PreviewWindow and ProgressWindow interfaces. The preview interface needs a small, intention-level surface: setTitle, setPages (the drawing function plus the page size in twips), showFirstPage, bringForward, and disposeLater. Instead of signals, it carries plain std::function handlers: onPrint, onSavePdf and onClosed. I prefer callbacks to keeping QObject::connect in the run because connect would force the interface to be a QObject. frmDisplay can implement PreviewWindow on top of QWidget and forward its own signals to the handlers when they are set, so any other signal listener keeps working. The factory also answers modalWindowOpen, so the QApplication check moves out of the run.

Ownership is the delicate part. preview_ becomes a unique_ptr. When the window closes itself, the run must let go without destroying it mid-event, so it calls release() and then disposeLater() on the result. closePreview moves the pointer into a local, clears the three handlers, and lets the local destroy the window at scope end. Clearing the handlers replaces the old disconnect: any close event fired during destruction then finds empty handlers and cannot reach the run or re-enter deletePageImages. Because the handlers check for emptiness before calling, a null handler is harmless. The destructor becomes defaulted. The translation context string stays "quirepress::detail::frmDisplay" so existing translations still match.

Beyond this file, several other pieces need updating: the header (preview() now returns PreviewWindow*), ReportPrivate (which must stop owning the run through a header include), the place that constructs the run with a real Qt RunWindows, and the tests, which now reach the frmDisplay through a helper rather than casting preview(). Tests should pin down four things: the preview's print button still prints again, page turning still works, closing the window clears started_ and the page images, and a second screen run replaces the old window without any stale callback firing.